Two places each keep their own hand-written exclusive file lock: the rack's single-instance lock and the guard around profile value updates. Each does its own open, flock and close, and they differ in how they retry and how they give up. We want one shared lock-file facility in the platform core that both use. That way the behaviour stays consistent and the locking details live in one place.

Today RackInstanceLock opens the socket path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600. It traces errno if the open fails. take() then tries a non-blocking flock, retrying only on EINTR, and remembers whether the lock is held. Profile has a private UpdateLock that opens the file the same way but polls flock for up to five seconds, sleeping 5 ms between attempts. Both release by closing the descriptor.

I plan to move that logic into a plat::LockFile type. It takes a path and reports usable(). It offers take() for a single non-blocking attempt and take(duration) for a bounded wait, and it closes in its destructor. RackInstanceLock then derives from it, passing the lock path through a small helper in an anonymous namespace. That helper keeps the existing rule that an empty socket path means no lock file at all. The constructor keeps one trace when the lock is not usable. The trace now names the key rather than the path and errno, because that detail belongs inside LockFile.

The header probably has to drop m_descriptor, m_held and its own take(). Callers of take() should keep working unchanged. Profile::updateString switches to take(std::chrono::seconds(5)).

Tests should cover several cases. An empty path must stay unusable and must never take. A second take() in the same process after a successful one must still report held. A second LockFile on the same path must fail to take while the first is alive and succeed after it is destroyed. The timed take must give up once its wait ends.